Save & View flashes: switching to the lineup viewer paints it twice, once as the old sheet leaves and again as the viewer arrives. It should appear in a single repaint. Windows must still be re-centred when first shown, once their frame size is known.

Today `centreOnScreen(window)` centres the window using its current frame size. It then creates a private `CentreAtShow` object parented to the window. That object is an event filter: on the first `QEvent::Show` it centres the window again, now that the frame is known, and calls `deleteLater()` on itself. Getting the viewer to appear in one repaint probably needs the same kind of hook, "do this once when the widget is first shown", alongside `paintsOwnBackground` in the colour code. I don't want two private copies of that filter, so I'll take the shared `onFirstShow` from `widgets/pictureonshow.h` and pass it a lambda that re-centres.

Behaviour here must stay the same. The window is centred immediately and again on its first show only, not on every later show. The helper's lifetime should be tied to the window. I'll check that `onFirstShow` fires just once and cleans up after itself, as `CentreAtShow` did. The lambda captures the raw window pointer, so the hook must not outlive the window.

The new `viewerPaintedOnce` test pins the paint count at 1 when Save & View switches to the viewer. Existing centring checks should keep passing unchanged.